Setting a parameter from the host is a hot path, and finding the adapter that owns the index goes through extra indirection and boundary checks before the common case. In that case the index is the adapter's own position. The lookup should resolve that case immediately and give exactly the same adapter as before, including the same error when no adapter exists.

Today SetParameter gets its adapter through GetAutomationAdapter, and AutomationAdapters.Find first checks whether the list is empty, then the first and last adapters, and only then the positional shortcut. That shortcut covers the effect's own single-sub-parameter adapters leading the list, where Adapters[index]->FirstIndex equals index and the next adapter starts later. I want that check to run first, inline, and the rest to move into a private Search. To stay equivalent, the early check must never fire where Search would answer differently. So I require index > 0, index below count - 1 (which also rules out an empty list, leaving the throw to Search), and Adapters[0]->FirstIndex < index so the first-adapter rule keeps precedence.

SetParameter should call Find directly. I am also moving NoteParameterChange into this file next to SetParameter, its caller here, without changing its behaviour. A test should compare Find against Search for every index. It should cover index 0, the last adapter, adapters with several sub-parameters, and the empty list's "Undefined automation adapter." error.